When some segments cannot be read, a merged search fails with the first failing segment's error. It does this even for a query whose words those segments' bloom filters already rule out, where the search would never need to read them. So a word that lives in one healthy segment cannot be found while another segment is damaged. A segment whose filter shows that the query cannot match should count as matching nothing, with no error. The parallel merge and the one-segment-at-a-time search should give the same result. Today they are only pinned down for queries that touch every segment.

The merged-search fixture builds twelve segments over w0 to w9. Its queries are four single terms and three booleans, and every one of those words but "absent" can occur in any segment. So `FirstFailingSegmentDecidesTheError` only checks queries that have to reach the failing segments. What I want is a word that sits in exactly one segment. I append "lone" to one document of segment index 7, the one at `d == docs / 2`. I add the text after all the `rng()` draws, so the other words' counts stay the same. That one document gets longer, though, which probably shifts some scores in that segment and breaks the pairing of that single document with its twin. That is acceptable, because the checks compare the parallel merge with the sequential search, not with fixed scores.

The fix belongs in the search path. It should decide, before reading anything, that a segment cannot match. That holds for a single TermQuery, or for a BooleanQuery made only of term clauses, when no term passes the segment's bloom filter. In that case the segment yields no hits and no error. Anything less certain has to keep reading as before, so that the first failing segment still decides the error for queries that need it. That covers nested booleans and filterless segments. A boolean with no clauses is the one case that matches nothing even without a filter. I don't want to simply swallow per-segment errors: that would hide real damage. The merge has to consult this check, and so probably does the sequential `searched_in_turn` path, since the test expects both to agree. I still need to look at how both paths walk the segments.

The test pins down three things. The lone-word search matches the sequential one. It carries no "error: " prefix. It is non-empty, which rules out a vacuous pass where everything is skipped. I also put "lone" and a should-boolean of "lone" and "absent" into `queries()`, so the existing equal-results tests cover a term-only boolean where most segments rule out every clause.